Editor objects that describe their properties as data cannot show them on the property grid. Today every property has to be built by hand through a specific helper: the bool, int, float, enum, point or size adder. Code that only knows a property's kind, label, name and a loosely typed value has no single way to put it on the grid. We want one entry point that builds the right grid property from such a description, under any parent. A missing or mismatched value should show the kind's zero rather than fail. This lets descriptor-driven objects such as the particle editor fill the grid consistently.

EditorNode already has per-type helpers: addBoolProperty, addIntProperty, addFloatProperty, addEnumProperty, addPointProperty and addSizeProperty. Each wraps appendProperty and sets up editors. addSizeProperty, for example, wires spin editors onto the "Width" and "Height" children through setChildSpinEditors. A caller that holds a PropertyKind and a wxAny value from PropertyValue.h still has to switch on the kind itself and pick the matching helper. I want that switch to live in EditorNode, in one function that takes the kind, label, name, value, help, an optional parent and optional enum choices.

First I normalise the value with ToKindValue(kind, value, v). If that reports the value unknown, each branch falls back to its zero. That is false, 0, 0.f, an empty string, a default wxRealPoint or a 0x0 size, and white for colours. The alternative would be to return nullptr or to assert. But the grid should still show the row when a stored value is missing or malformed, so editing can fix it. Category builds a wxPropertyCategory. Composite becomes a read-only-looking string placeholder, "<composed>", whose children are probably appended by the caller under it. String and File map to wxStringProperty and wxFileProperty. Enum builds labels and values from the PropertyChoice list, converting labels from UTF-8, and tolerates a null choices pointer by passing empty arrays.

The awkward cases are Int and Size. addIntProperty and addSizeProperty take no parent argument. With no parent I delegate to them so behaviour matches existing callers exactly. With a parent I construct the wxIntProperty or wxSizeProperty myself, append it under the parent, and apply the same setSpinEditor or setChildSpinEditors(…"Width", "Height") treatment. Widening those helpers' signatures would touch every current caller, which is more churn than this needs. Bool, Float, Enum and Point helpers already accept a parent, so I pass it through. The switch falls through to nullptr for any kind I don't list, so new kinds fail visibly.

I also need the PropertyValue.h include here, and the declaration belongs in the EditorNode header. Tests should drive a real grid: the particle fixture selects a ParticleSystem2DEditor onto a page, looks properties up by full name, edits them and checks child names. Tests should pin down a few things. Each kind produces the expected property class. An unconvertible value yields the zero default. Int and Size under a parent still get spin editors. Enum choices appear with their values.